The masked "over" blit builds each column's mask word for every row through the general bit-offset extraction, even when that offset falls exactly on a word boundary. This happens whenever the block's left edge is the mask's own left edge, as when a text is drawn into its own box, which is the usual case. That case should read the mask word directly and give exactly the same pixels and changed area as before. The existing test only covers a clip that cuts the block's left edge. It should also pin down the case where the clip starts at that edge.

In `MaskedOver`, for each column group that has any differing pixel, I walk the rows from `top` to `bottom`. For each row I call `MaskFrom(bits + r * words, words, first + k)` to get that row's mask bits at offset `first + k`. The result splits `diff[r]`: bits off the mask are collected into `off`, and bits under it stay in `diff[r]`. `MaskFrom` has to handle any bit offset, so it probably shifts and may combine two neighbouring words. That is work repeated on every row, and it is wasted when the offset is a multiple of `kBits`.

The aligned offset is not a corner case. When the clip does not cut into the block's left edge, `first` is zero, and the block's left edge is the mask's left edge, which is how text in its own box arrives. So the common path pays for the general one. I compute `at = first + k` once per column group and test `at % kBits == 0`. When it holds, each row's bits are just `row[at / kBits]`. Otherwise I keep calling `MaskFrom` with the same arguments as now. The test is loop-invariant, so hoisting it out of the row loop costs nothing. The rest of the loop, the `off` and `diff[r]` updates, stays as it is.

I could instead teach `MaskFrom` to detect alignment itself. But it sits in the per-row loop, and the branch there would be re-evaluated per row, unless the compiler proves it invariant. Deciding once at the call site keeps `MaskFrom` general and makes the fast path plain. I am assuming that `at / kBits` stays below `words` whenever a column group is processed. That should follow from the group lying inside the mask's width, but it is worth a look.

The test currently places the block with destination x of -1 under a DC whose origin is at 3. That puts the block at absolute column 2, where the clip's left edge at 3 cuts it, so the mask is always read from an unaligned offset. I loop it over `left` values 3 and 2, passing `2 - left` as the x so the block stays at absolute column 2 in both runs. With `left` 2 the clip starts exactly at the block's edge and the mask is read from a word's first bit. Each iteration must restore `dst` from `before`, and `SCOPED_TRACE` tells the two apart.

The expected bitmap is built the same way in both iterations. A column keeps its masked, differing pixels inside the clip when every in-clip difference lies under the mask. The test should still compare the pictures and every pixel, and check that `changed_area` stays within the clip. Together these show the direct read agrees with the general extraction.